Clearing the busy marker wastes time whenever the marker is already gone. If SETSYSTEMREADY is called a second time for the same folder, it still tries ten more times, a second apart, before giving up. That is about ten seconds lost for nothing. It should return at once when there is no marker left. It should keep waiting only while another process holds a marker it cannot erase, and after the tries it should leave that marker in place. A stale marker from a process that ended without clearing it should still be erased at once. Tests need to check how many pauses happen without actually sleeping through them.

Today SETSYSTEMREADY closes the handle and calls rt::fileErase on the marker name. If the erase fails, it sleeps 100 hundredths and tries again, up to ten times, and only then releases the lock it keeps in markerLocks. The trouble is that the loop looks only at whether the erase worked. When the marker is already gone, for example on a second call, the erase fails, and the function spends all ten pauses waiting for a file that no longer exists. The only failure worth waiting on is a marker that another process holds open.

So I'll change the loop's test from "the erase worked" to "the marker is gone". The marker counts as gone if it doesn't exist, if the erase works, or if it has disappeared by the time I check again. That last check covers the holder removing it between my existence check and my erase. The loop then pauses only while a marker is still there and can't be erased, and it still stops after ten tries. When the tries run out the marker stays, so a folder another process is using is never freed from under it. I'll keep the lock release after the loop as it is.

To test this without taking ten real seconds, the pause needs to be replaceable. I'll route it through a std::function that defaults to sleepHundredths. A setter, setBusyPause, installs a new pause and returns the previous one so a test can put it back; passing an empty function restores the real sleep. I'd rather do this than time the calls, because timing is flaky on a loaded machine and counting pauses is exact. I also need to declare the setter wherever SETSYSTEMREADY is declared, which probably means the module's header.

The test runs in a temporary folder and installs a pause that checks it was asked for 100 hundredths and counts each call. First it marks the folder and clears it: the file must be gone with no pauses. A second ready call must also cause no pauses. Next, a forked child marks the folder and holds the marker until a pipe is closed. Here this process's own marking must return -1, its ready call must make exactly ten pauses, and the marker must still be on disk. After the child is released and reaped, its marker is stale. Another ready call must then erase it with no further pauses, so the count stays at ten.